The test support code does not follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and includes are grouped by hand, with gtest and the POSIX headers in a separate block ahead of the standard library headers. Running the formatter over these files produces changes, so probably any format check flags them, and hand edits drift further from the style. The test sources should come out unchanged when the formatter runs, with behaviour exactly as it is now. Nothing the tests check or how they run should change.

In run_program.cpp, gtest and the POSIX headers sys/wait.h and unistd.h sit in their own block ahead of the standard headers. Several statements also run past the configured width: the scratch-folder path built in makeScratchFolder, the runProgram and runWithFiles signatures, the set of input file names, the one-line loop that calls copyDataFile, and the copy_file call with overwrite_existing. The fit header, the example-deck test and the fit tests have the same two problems. The fit files also need a blank line before the support include, which the formatter's include grouping inserts.

I will run the formatter over the whole test tree and keep its output, not fix lines by hand. Hand edits would only match the style until the next run. Raising the column limit or leaving tests out of formatting would also silence it, but then tests would follow a different style from the rest of the code, so I won't do either. With include sorting, the angle-bracket headers form one alphabetical block, which is why gtest and the POSIX headers move in among the standard ones.

Reordering includes is the one place a formatting pass can change meaning. sys/wait.h, unistd.h and gtest should each stand on their own and not depend on what comes before them, but the build is what confirms that. In the fit tests the formatter splits long string literals, and adjacent literals join at compile time, so the expected error messages keep the same text. The lambda given to replace_if in the example test is only rewrapped. The set of inputs in runWithFiles keeps the same six names; only the alignment changes.

No new test is needed, because behaviour is not meant to change. The existing suite must build and pass as before, and that pins the equivalence down, above all for the expected-message strings that get split. The second check is that running the formatter again over these files changes nothing. Other test sources with long lines probably need the same pass, so I will run it over all of them together.